Cancelling a running asynchronous command on a PostgreSQL session can freeze the caller. The cancel request opens its own connection to the server, and on a slow or distant server that can take longer than a user should wait. After that, the session waits only a short time for the cancelled command to wind down. If it has not finished, the connection is reset the next time it is used. Cancel should return right away. The next operation on the session, or closing it, should still find the connection clean and usable.

Right now `cancel()` drops the async state and marks `cancelRequested_`. If the connection is OK, it calls `PQgetCancel` and `PQcancel` inline, then runs `drain(80)` before resetting `timeoutSet_`. `PQcancel` is a blocking network round trip on a new connection, so the whole cancel is only as fast as the server is to reach. Eighty milliseconds is also very little time for the backend to abort and send its error. When the drain runs out, the connection probably has to be reset, which is what the `stale_` path in `ensureConnected` is for.

I want to split cancel into two halves. The cancel request goes out on a `std::thread` that owns only the `PGcancel` handle and frees it itself, so it never touches `this` or `conn_`. The session records that there are still results to drain. The drain is deferred to the next real use: `ensureConnected` calls a settle step first, which joins the thread and then drains with a much larger budget, 5000 ms. That is acceptable because the caller has asked to use the connection again. I considered draining on the same background thread too, but that would touch `conn_` from two threads. Keeping all libpq work on the session's own connection in the owning thread avoids that. Settling happens before the `stale_` check, so a drain that still runs out of time falls through to the existing reset.

Edge cases. A second cancel while the first request thread is still alive must join it before starting another, or assigning over a joinable `std::thread` terminates the process. `close()` has to clear the pending drain and join the thread before `PQfinish`; there is no point draining a connection that is about to be closed. The destructor probably goes through `close()`, but that needs a check, because a joinable thread at destruction would also terminate. `timeoutSet_` is now reset before the early return when the connection is not OK, as it was reset unconditionally before. `copyIn` no longer lives at this spot in the file, so its callers need a look. The header needs `<thread>`, the new member and flag, and the declarations.

Tests should pin down these cases. Cancelling a long query returns without waiting on the cancel connection. The next statement on the same session succeeds and does not see the cancelled command's leftover results. Cancel followed straight away by close, or by another cancel, neither hangs nor crashes. Closing and reopening after a cancel works.